A shade rectangle whose left, top or right edge falls between -1 and 0, just off the left or top of the screen, writes edge and corner pixels with values that are not on the shade ramp. Coverage comes out as a negative number of sixteenths, so the result is nonsense for an 8-bit screen. Every pixel the edge shading touches should hold a proper ramp level, wherever the rectangle sits relative to the screen.

ShadeEdges takes each edge's fractional coverage as static_cast<int>(16 * v) % 16. In C++ the cast truncates toward zero, and % keeps the sign of the left operand. So for x0 = -0.5 the value is -8, and for y0 = -0.25 it is -4. Those feed straight into Corner and Edge. Edge gives level * a / 16, which goes negative. Corner's (16 - a) becomes larger than 16, so 256 minus the product is negative too. For the right edge, ex1 = 15 - (-4) = 19, which is past 15. The whole-pixel positions X0 and Y0 come from the same truncation, so the fraction only needs folding into 0..15: add 16 when the remainder is negative. Then -0.5 gives 8, -0.25 gives 12, and x1 = -0.25 gives ex1 = 3. Switching to floor would also move X0 and Y0, which is a bigger change than this needs.

I'll put the folding in one small helper in the anonymous namespace and use it for all four edges. Interior() should use it as well, so its fy0 == 0 test reads the same value as the shading. There it makes no difference, because a negative remainder is nonzero either way. The Draw caller probably deserves a look at how it handles empty and off-screen rectangles. Tests should check specific pixels for edges in (-1, 0): column 0 at 8/16, row 0 at 12/16, the corner at ((256 - 4*8) * 16) / 256, and a right edge of -0.25 giving column 0 at 3/16.